When I click a character portrait or the inventory on the HUD, the game also treats the click as a world order: the selected character walks toward whatever point the cursor picked behind the HUD. A click the HUD consumes should select or operate the HUD and nothing else. While we are here, a real move or use order should get the HUD's order-confirmation blink.

In TsPlayer::MouseOrders, once any locked target is cleared, the only early return is a missing cursor. Everything after that reads the cursor's picked point and, on a click, calls either UseEntity on the hovered entity or MoveTo on the picked point. Nothing asks whether the HUD already claimed that click. So clicking the portrait of member 1 both selects that character and sends it walking. The fix is to get the HUD through TsAccess::HUDe() and return early when it reports TookInput(), next to the cursor check. That stops both the click path and the held-move path for that frame. I check at the player level rather than filtering the cursor's pick, because the HUD knows which of its widgets consumed the input. Also, the HUD may be null, for example outside a level, so every use has to be guarded.

Once a click really becomes an order, the HUD's StartBlink gives feedback. It fires for both UseEntity and MoveTo, but not for the held-button branch. The HUD test that clicks a portrait should assert that the newly selected member ends up with no move target.